When saving a file atomically fails, the error only says which file could not be written, not which step went wrong or why. The only test checks the start of the message. Nothing checks that a failed save leaves the existing file intact and leaves no half-written temporary file in the folder. I want each failure to name the step (creating the temporary file, writing it, or renaming it into place) and the system's reason. A failed save must keep the old contents and clean up after itself, so users get a clear message and no leftover files.

The only failure test today points WriteFileAtomically at a path under a missing folder. It catches Exception and checks that the message starts with `Cannot write "<path>"`. That tells me nothing about the rest of the message. It also says nothing about the two failures that matter more in practice: a write that runs out of room partway through, and a rename that cannot replace the target. Both happen after a temporary file already exists beside the target. If the implementation does not check every write and remove the temporary file on each error path, the folder fills with stray files and the error hides the cause. I still need to read the implementation to see how much of this it already does. Probably at least the write-error check and the cleanup are missing.

I want the full message pinned down. The form is `Cannot write "<path>": <step>: <strerror>`, where the step is "cannot create a temporary file", "write failed" or "rename failed". The tests compare whole strings, so the message format becomes part of the contract. I'll use an ErrorOf helper from the test support code, which turns a thrown exception into "Exception: …" text. That is simpler than repeating try/catch blocks with ADD_FAILURE. If that helper does not exist yet, I have to add it.

Forcing a write failure portably is the awkward part. Filling a disk is not an option. Lowering RLIMIT_FSIZE to 1000 bytes and writing 5000 makes the write fail after the temporary file has been created and partly filled. SIGXFSZ must be ignored first, or the process dies instead of seeing EFBIG ("File too large"). I'll restore both the limit and the handler immediately afterwards so they don't leak into later tests. Even then, the target should still read "scored yesterday", and the directory should hold exactly one file. For the rename, I'll put a non-empty directory at the target path. Then rename fails with "Is a directory", the file inside it survives, and the directory count stays at two.

The new test uses a mkdtemp directory, and I clean it up with std::filesystem::remove_all, since rmdir cannot remove a non-empty folder. The missing-folder case should report "cannot create a temporary file: No such file or directory". Its temporary file is created next to the target, so the missing folder is where the failure surfaces.